When a window inside an MDI area is busy with work running beside the UI, clicking the close button on its title bar does nothing useful. The click is swallowed like any other input to the busy window, so the user cannot stop long work by closing the sub-window, although closing a busy top-level window already works. A busy MDI child should keep a working title bar. Its close button, clicked during the work, should stop the work and close the sub-window once the work has given up. This should hold even when the sub-window deletes itself on close.

Mouse input is filtered by a Judge object while a Busy span is open. For a press whose down was taken, it finds the target as the mouse grabber or the widget under the cursor. Today it keeps the mouse away whenever openSpanOver(target) is true. A QMdiSubWindow's title bar belongs to the sub-window, which contains the busy edit. So the span covers it and the close button's release is dropped, while a top-level window's close goes through the window system and is already handled. I probably need the same per-widget verdict used elsewhere, so I plan to ask verdict(target, 0) and keep the mouse only when the answer is not Take. That lets the judge tell the title bar's close control apart from the busy content, instead of treating every widget under an open span the same.

The release is the tricky part. If the press is let through but the release is kept, QMdiSubWindow never sees a full click and never closes. Routing both through the same verdict keeps them consistent. The window should only go away after the work has given up, as in the existing top-level test. The sub-window has WA_DeleteOnClose, so it may be deleted while a QPointer still refers to it. The test therefore accepts either a null guard or a hidden window.

For the test I build a QMdiArea with a QLineEdit in a sub-window, activate it, and compute the close button's centre from the style. I fill a QStyleOptionTitleBar with the sub-window's flags, state, width and PM_TitleBarHeight, then call subControlRect for SC_TitleBarCloseButton, so the point follows whatever the platform style is. The Busy observer queues a click there when the span begins. The work is a recursive count query, and beside() returning false shows it was stopped. After two settle() passes I expect the window to be gone or hidden.

The recursive query limit in the existing close test is also far larger than it needs to be. If a stop ever failed, that test would run for hours. I lower it to 30000000 in both tests, so a failure costs seconds, and I update the comment to say so. That is still long enough for the queued click to arrive while the work is running.